When a command-line number option such as --games, --timeout, --window-timeout or --time gets a bad value, the refusal message prints the limits of a double in full. That is unreadable. The message should instead say plainly what value is wanted: 0 or more, or above 0.

The autoplay options --games and --timeout use CLI::NonNegativeNumber, and --window-timeout uses CLI::PositiveNumber. Other commands do the same: auto's --save-every, bench's --time and solve's --time. According to the header comment, CLI11's built-in range validators put the double limits in full into their refusal text, and that text means nothing to a user. I will write two shared validators, at_least_zero() and more_than_zero(), declared next to fail() and built from one helper. The helper parses the value with CLI::detail::lexical_cast and returns "wants a number of 0 or more, not X" or "wants a number above 0, not X". Its descriptions are "NUMBER >= 0" and "NUMBER > 0".

Wrapping CLI11's validators and rewriting their messages would be more fragile than a small lambda. Text that does not parse as a number must be refused with the same message. A value of exactly 0 must pass at_least_zero and fail more_than_zero, and that boundary is the one a test should pin down, along with the message text. Every call site in autoplay, auto, bench and solve switches over to the new validators.